A string parameter marked multi-line, such as a command box, can only show its help text (often the syntax it accepts) as a hover tooltip. That tip disappears once you start typing, which is exactly when the syntax is needed. The help for a multi-line string should stay visible beneath its text box, in a muted colour, wrapped, with every line shown. Single-line strings should keep their current compact row, with no help drawn under them. The properties panel tests should cover both cases.

The string case in EditScalar draws an input box for the parameter. For a multiLine desc this is probably already a box several lines tall. Any tooltip set on the desc is only reachable by hovering. For a text box whose tooltip describes syntax, that is the wrong place, because the hint goes away as soon as the user is working in the box. The fix belongs in the string case itself. Right after the input, when desc->multiLine is set and desc->tooltip is not empty, I draw the tooltip with TextWrapped in kEditorGrey. Wrapping keeps long help inside the panel width. Grey marks it as a hint rather than a value.

I could show the help under every string, but that would bloat single-line rows, which the panel keeps compact. So the condition stays narrow. An empty tooltip draws nothing extra.

To make this testable, I record editor items around the help. I call NoteEditorItem with the parameter name before drawing the text, probably so the box's rect is captured before the help becomes the last item. I call it again with name + ".help" after the text. The PanelFx fixture gains a Cmd string whose tooltip spans three lines, "Syntax:\n a\n b", marked multiLine, with a two-line default value.

The new test runs two frames so that the layout settles. It then pins down four things. The Cmd box is at least three text lines tall. The help starts at or below the bottom of the box. The help is at least three lines tall, so no line of the help is lost. The single-line "S" row exists but has no ".help" item.